The screenshot program writes a made-up "4 items" into the main window's status bar, so the picture can drift from what the app really shows. The main screenshot should show the real status text, with the account list focused as a user would see it. A second picture is wanted showing the password revealed after a click into the password box.

Right now, after reopening qryPasswords, the program calls frmMain.SetStatusText with a fixed string. The count and the group name are the account commands' job, so the text can silently disagree with the data. Calling frmMain.Accounts().RefreshItemCount() has the real code fill in the status line. That is better than fixing the literal again. I also focus frmMain.AccountList() so the picture shows a normal resting state and not whatever held focus before. This needs the AccountCommands and AccountList headers, plus DBEditMove for the password box's type.

For the new picture I take the "main" shot first, then send a real mouse click to frmMain.PasswordBox() and save "main_password_shown". The click acts only on an active window, and the offscreen platform does not always make it active. So I call activateWindow and wait with QTest::qWaitForWindowActive. If that fails I print a warning to stderr and carry on, since the later screenshots are still useful. Afterwards I put focus back on the account list so the dialog shots that follow start from the same state as before. It is worth checking the saved image to confirm the password really appears.